Transcript tests can run korvane only through `$` steps, which take their input from `<` lines. A shell step has no way to name the program, so nothing can pipe data into it or read its standard output through a pipe. We need this to test storing from a pipe and copying out to /dev/stdout.

Today a `+` step hands its text to /bin/sh in the test's fresh folder and requires exit 0. A `$` step runs korvane directly with split arguments, and `<` lines feed its standard input. The binary's path comes from KORVANE_BINARY, probably a build-time macro, which a shell command cannot see. Work elsewhere lets korvane read a host file as a stream when the host gives no length. It also sends a copy to /dev/stdout through the same open file, so later output follows it. A real pipe exercises those paths.

I could add a new step kind, or replace a placeholder in the command text. Exporting an environment variable is simpler, because sh already expands it. I set KORVANE once per test, before the steps run, with overwrite on. It is process-wide, but the value is the same for every test. The header comment must say so. Transcripts should quote "$KORVANE" in case the build path has blanks. The tests should pin down: input piped into a store, a copy to /dev/stdout read through a pipe with later output after it, and refusing to make an image on a pipe.